The Tarvik binding keeps the library's 21 entry points as untyped addresses, so every call site must cast an address to the right function type by hand. Nothing checks that the cast matches the field, and a wrong cast compiles silently and fails only at run time. The entry point names also live in several places: the table's fields, a required list, and an optional list. They can drift apart. Each entry point should carry the type the library gives it, with its name and required/optional status stated once. Load and unload behaviour must stay as it is.

Today ApiTable holds a void* for each of the 21 entry points. The loader has two arrays of EntryPoint, one for required exports and one for optional ones. Each entry pairs an export name with a void* ApiTable::* member pointer. load() opens the library with RTLD_NOW | RTLD_LOCAL and stores the handle. It walks the required array with dlsym and, at the first missing export, calls unload() and returns false. Then it fills the optional ones, leaving any that are missing null. unload() swaps the handle out, nulls every field through both arrays, and dlcloses the old handle. Callers go through the entry<Function>(void*) helper, for example entry<sTarvikPriceConvert_t>(api->PriceConvert). Nothing ties the template argument to the field it is applied to.

The root cause is that the member pointers share one type, void* ApiTable::*, and that is what lets them sit in one array. Once the fields are typed, one array of member pointers no longer works. I could keep per-type arrays, or a tuple of member pointers, but both repeat every name a second time. Instead I put a single X-macro list in the header, with X(name, need) for each export. That list generates the typed fields (sTarvik##name##_t name = nullptr). In the loader it also generates the symbol string ("sTarvik" #name), the nulling in unload(), and the resolution in load(). The count check becomes a macro expansion summed against 21, so adding or dropping an entry still trips the static_assert. The list order follows the old field order, so GetStateData sits between the required ones rather than after them.

The cast from dlsym's void* to a function pointer moves into a single template, resolve(library, symbol, field, need). It deduces Function from the field reference and stores the result straight into that field. That makes it the only reinterpret_cast left. It returns false only when the address is null and the need is required.

I need to be careful with edge cases in the new load(). I write complete = resolve(...) && complete, with resolve on the left, so every export is looked up even after a required one has failed. The old code stopped at the first miss and never touched the optional ones. That difference does not reach the caller, because a failed load still calls unload(). unload() nulls every field and closes the handle, so the table ends empty and load returns false, as before. A missing optional export still leaves its field null while load succeeds.

Other code has to follow. Every entry<...>(api->X) call becomes a direct api->X(...) call, and entry() goes away. GetSymbolAtom32 keeps its null check but holds a sTarvikGetSymbolAtom32_t. The generic query template in the state queries takes Entry ApiTable::* instead of void* ApiTable::*. The include path moves from module/ to core/ along with the surrounding headers. I should also search for any remaining use of these fields as void*, such as passing them to something that expects an address. Those probably exist only at the call sites I have listed, but that needs a look.

A test should pin down four things. A library that lacks one required export makes load return false and leaves handle and every field null. A library that lacks only optional exports loads, and those fields stay null. A full library fills all 21 fields, and a call through a typed field such as PriceToDouble gives the same result as before. Beyond that, the compiler now rejects a call with the wrong signature, which replaces the unchecked cast.